On this platform the downloaded updater lies in the program folder as the program file "arv3_upgrade", not "arv3_upgrade.exe". Startup cleanup only looks for the ".exe" name, so the leftover updater survives on a writable disk. It should be erased like the other leftover update files.

Today eraseLeftoverUpdateFiles appends each name from leftoverUpdateFiles() straight onto the program folder. The list still carries Windows names such as "arv3_upgrade.exe" and "UPGRADE2.EXE". The updater is now downloaded as the program file "arv3_upgrade", so the literal name never matches anything on disk. I do not want to edit the shared list. Other code probably refers to those names, and the ".exe" form still describes the file on the update server. Instead I map each name through os::programFileName, which should turn a ".exe" name into the local program file name and leave names like "upgrade.arv" alone. That mapping needs checking for the uppercase ".EXE" case.

The scenario test should create "arv3_upgrade" rather than the ".exe" name. It should then check that the file is erased when free space is reported and kept when the disk is not writable. The StartupValues unit test should cover "UPGRADE2" and "arv3_upgrade" and confirm that "keep.arv" survives.